Binary constraints in intension re-evaluate their compiled predicate expression on every value pair each time they are revised, so they are much slower than binary constraints in extension, which read their relation once into support bitsets. Binary intension constraints should get the same speed-up under the same global budget of value pairs. Results must not change: revision stays exactly arc consistent whether or not the budget allows tables. Adding an expression to a constraint after it has already been revised must be taken into account rather than answered from stale data.

Today `ConstraintInt::reviseBin` checks the residual support in `lastSupport` and, failing that, writes `a->dom` and each `wv[j]->dom` into `tupleVal` and calls `evalTuple()` until it finds a support. `ConstraintExtBin` already solves this with per-position bitset rows in `supBits` and `rowWords`, gated by `maxPairsForTables` and a static `pairsBudget`, but that code lives inside the extension class. I plan to lift the table part into a small shared `BinarySupportTable` class. It gets a build method taking the two variables and a pair predicate, a `built()` query, a `seek` that reports how many candidates it tried so `nbChecks` stays comparable, and a `reset`. The budget moves there as `BinarySupportTable::pairsBudget`, so both constraint kinds draw from one pool. `ConstraintExtBin` keeps its `verdict` arrays and tests `verdict[pos]` in place of its old `tablesBuilt` flag.

For intension I build lazily on the first binary revision, only when `expr` exists, by evaluating `expr` on `tupleVal`. The lazy build matters because `initExpr` and `addExpr` can change the predicate after creation. Once the predicate changes, both the table and the residual supports in `lastSupport` are wrong. For example, after `x < y` has pruned y, adding `x != 0` must take out y = 1. So both methods call a `forgetSupports` helper that resets the table, clears `tablesTried`, and sets the binary residues back to `magicInfo`.

In tests, the existing brute-force arc-consistency checks, for both extension and intension, should run twice: once with the default budget and once with the budget at 0 to force the fallback path, restoring the budget afterwards. A new intension test should pin down the merge-after-revise case.